The auto-hide bar's slide-out frames and tabs have several rough edges. A frame that slides out is smaller than the window it holds, because the frame's borders and sizing edge eat into the window's depth. Mid-slide sizes are sometimes taken for user resizes. The pin button docks the bar back as soon as it is pressed, with no pressed look and no way to back out by moving off it. Tabs cannot show images, and their text font is not the intended Arial 14 pixels high. All of this should behave like a normal docking UI.

Today `CDrawFrame` takes a `fullSize` and uses it as is. The caller probably passes the docked window's depth, the size across the bar. Once the frame's own border and the sizing edge are drawn inside that size, the window ends up shallower than it was when docked. I want the constructor to take the window's depth, renamed `dockedDepth`, and add the borders itself. Across the bar, that is the difference between `GetSize()` and `GetClientSize()` plus `kEdgeWidth`. The catch is that this is measured right after `wxFrame` construction, before any children exist. That should be fine, since it only depends on the border style, but I'd like to confirm it on each platform.

`IsSliding()` returns `m_timer.IsRunning()` today. The timer stops between steps, so for part of the slide the frame reports that it is not sliding. Any size event in that window then looks like a user resize and may overwrite the stored full size. The timer is a poor gauge, so I'll keep an explicit `m_sliding` flag. It is set when the slide starts and cleared only when `SlideStep` finds the full size reached. `HideFrame` should probably clear it too, so a frame hidden mid-slide is not left flagged. That needs a look in the implementation.

The pin currently acts on left-down in the caption. I'll make it behave like a button: hot under the pointer with the button up, and pressed (with mouse capture) after a press on it. Only a release over the pin calls `PinBack`, still through `CallAfter`, because that destroys this frame. Losing capture clears the pressed state. Motion while captured updates the look as the pointer leaves and re-enters the pin. This needs an `m_pinPressed` member, and `PaintCaption` must draw it.

On the bar, `AddTab` gains an image index, where a negative value means none. It indexes a `wxImageList` that the bar does not own, set through a setter, and the list may be absent. The tab font was built on demand as 9-point Arial. It becomes a member, Arial 14 pixels high, normal weight, turned upright on the left and right bars. A public `Draw(wxDC&)` paints the background, tab frames, images and texts.

Tests should pin down several things. The full size equals the depth plus the borders. `IsSliding` stays true across every step until the last. The pin docks only when released over it, not when released elsewhere or after losing capture. A tab with image -1, or a bar with no list, draws text only.